Printing a result list (and writing the HTML pages or the press list) ranks the selected events first and stores the result. It may also stop to ask whether later rounds should be replaced, or whether a swimmer without a time did not start. Pressing Enter on that second question marks the swimmer as not started. A list should never change what it lists. It should print the places as they stand, ask nothing, and tell the user which events are not ranked yet, so that they can run the ranking command themselves.

Today the result list dialog calls runRanking before it prints, so the ranking writes places into the meeting database. It can reach mayReplaceLaterRounds, which puts M193 to the prompter, and rankHeatsInRun, which puts M89. The askChoice for M89 passes 0 as its default, the first caption, so Enter picks that answer. I want Enter to leave the swimmer, since "did not start" is a result and should only be given on purpose. So the default moves to 2. The press list and the HTML writer do the same thing when rankFirst is set: they build a Ranking with the caller's prompter and let it store.

For the exports, the simplest fix is to keep ranking so that the pages read current places, but to do it inside a store::Transaction that is never committed, using a Ranking without a prompter. The HTML writer has to hold that transaction until every page is composed and then reset it. For the dialog I want something different: it should print the stored places and name the events that differ. That needs a question the ranking itself can answer: would ranking this event now store something other than what is there?

I do not want to write a second "is this stale" check by hand, because it would drift from the real ranking rules. Instead, notRanked tries the real ranking and undoes it. It opens an uncommitted transaction and clears m_ask so that nothing is asked. It walks the selection with TRennTable, skipping cursors whose stage() is not -1, and calls rankHeats, rankSemis or rankFinals for each event. An event counts as not ranked if sqlite3_total_changes64 moved during its run. That catches results changed since the last ranking. An RAII guard restores m_ask, m_trial and m_inRun and resets the cache, including on the early error returns. It also sets m_inRun so the run behaves as inside a batch. m_summary is cleared at the end so the trial leaves no counts behind.

Some stale cases write nothing, so I need a separate counter, m_unrankable, reset per event. In rankHeatsInRun, a group whose rankGroup gives count 0 counts. In rankAgeGroup it counts only when the group had input rows but none got a place. Together these cover a swimmer who has neither time nor status. In mayReplaceLaterRounds, when the question is declined during a trial and rows would change, the later rounds are out of date, so that counts too. A declined answer outside a trial stays as it is.

The dialog then maps its kind to a Round, shows an error notice if notRanked fails, and shows M430 with the comma-joined event numbers if any are open. After that it prints without ranking. The header comment on Ranking should say both questions default to the answer that changes nothing.

The tests should pin down the following. The list command on an event whose finals were swum asks nothing except M430 naming event 2, and the finals rows and times are unchanged. The result list prints the places as stored, leaving the stored ranks untouched, and reports M430 for event 1 after its times were edited.